Drawing and laying out the tab bar takes too long when there are many tabs. The style asks whether it implements a hook several times for every tab it draws, and each of those answers is looked up afresh every time. The answers never change for a given style, so tab drawing should stop paying that lookup cost over and over.

Right now QVTabStyle::implements builds a kit::Selector from the hook's name and calls respondsToSelector on every call. The drawing code asks this several times per tab cell, so the cost grows with the tab count times the number of hooks asked. A style's hooks never change after it exists, so each answer can be kept. I'll keep a mutable std::unordered_map inside the style, keyed by the const char* of the hook name, and consult it before asking respondsToSelector. Keying by pointer rather than by string content avoids hashing or copying strings. That is fine because callers probably pass string literals, so the same hook gives the same address. The catch is that a name built at runtime at a different address just makes another entry with the same answer. It never gives a wrong one. The map has to be mutable because implements is const. The style is probably only used from the UI thread, but I should confirm nothing calls implements concurrently, since the cache isn't synchronized.

Alongside this, layoutButtons in the controller stops doing one search of the subviews per item. It makes one pass over the subviews, keeping the first button found for each item.

A test should show that implements gives the same answer on a first and a repeated call, for both an implemented hook and an unimplemented one. It should also show that two style instances keep separate answers.